In the script-operations fuzz harness, the two recursion operations, MakeRecursiveMenu and RecurseThroughGame, keep recursing until the script machine reports "stack overflow". Each takes hundreds of levels to get there, and a long input can pick several of them, so they use up most of the fuzzing time while other operations get little. I want each input to spend only a small, bounded effort on recursion. Fuzzing should still reach the same overflow error and the same unwinding, so that path keeps its coverage, but every input should again run in milliseconds.

Today the harness's step dispatcher treats every late operation the same way. Outside the named cases, a step either goes to LateNativeStep or calls the script function chosen from functions_ with the two slot bytes. The recursion functions run into the machine's own bounds: its run depth and the thread's stack. Each level is a full run of the machine, and for the menus also a menu that is made, listed and initialised. So one such operation costs tens of milliseconds, and nothing stops an input from picking it again and again, up to kMaxOperations.

I don't want to drop these operations. The overflow error, and the unwinding through many nested runs and menus, is exactly the path worth fuzzing. I also don't want to lower the machine's run depth globally, because that would change behaviour for everything else. What I can move cheaply is the thread's stack floor, ossel::tStackFloor, which every run of the machine checks. If I raise the floor to kRecursionStack (64 KiB) below the frame where the recursion starts, the same "stack overflow" comes after some twenty levels instead of hundreds. It is raised through the same check and unwinds the same way. Together with that I cap the count: recursionsLeft_ is reset to kRecursionsPerInput (4) at the start of Run, and once it reaches zero, later recursion steps do nothing.

The floor change needs care. I'll do it in a small scoped guard, CShallowStack, that saves the current floor and restores it in its destructor. The Call can end by throwing, and the destructor still runs as that unwinds toward the try in Run. Before saving the floor, the guard calls ossel::NativeStackLow(), because the thread's own floor is probably computed lazily. If it weren't computed yet, the saved value would be meaningless, and a later lazy computation might overwrite my raised value. I take the higher of the existing floor and the frame address minus the depth, so a floor that is already higher is never lowered. The stack grows downward, so subtracting from __builtin_frame_address(0) gives the new floor.

I want the recursion steps picked out by name rather than by hard-coded numbers. A constexpr LateStep looks a name up in kLateOperations and returns its step index, or -1 if the name isn't there. The risk is that a misspelled or renamed operation gives -1. No real step is -1, so the bound would silently stop applying. I need to check that both names match the table entries exactly. In the dispatcher, std::find over kRecursionSteps separates the two recursion steps from the ordinary calls. The default case now needs braces because it declares locals.

The header comment at the top of the file should mention the bound. That needs std::algorithm and std::string_view, and the include for the NativeStack header. The remaining question is whether the ossel side exposes tStackFloor and NativeStackLow to the harness in the form I'm assuming. I still need to check that the declaration is reachable and writable from here.

For testing, the committed inputs should still run cleanly and leak nothing with the leak check on. A trace (SKERROW_SCRIPT_OPS_TRACE=1) of an input that picks a recursion operation should still show it ending in the "stack overflow" error, not in a normal return. An input that picks more than four recursion steps should show the fifth and later ones doing nothing. After a recursion step, the stack floor should be back to its earlier value, so ordinary operations that follow keep their normal depth.